Today the web feed's automatic refresh only runs while the settings dialog is open. Closing that dialog, or never opening it, leaves the page on air frozen even when settings_page.ini says it should refresh every few minutes. The refresh should belong to the feed itself: it should start from the stored settings when the feed window loads, keep running whether or not the dialog exists, and let the dialog only switch it on or off and change its period. A page whose server answers slowly should still arrive, not be asked for again before it lands.

Right now the dialog owns the refresh. Its constructor makes Timer5, a one-second timer whose Timer5_Timer increments RefreshCounter and calls web().Web->refresh() once the counter reaches RefreshSeconds. LoadSettings enables that timer from the stored Refresh flag and sets RefreshSeconds through periodSeconds. Form_Unload resets Timer5 together with the nudge timers, and closeEvent unloads the dialog. So the refresh lives exactly as long as the dialog does. A station that sets up refresh once and closes the dialog, or restarts and never opens it, gets a page that never updates. The header comment even says the refresh runs only while the dialog exists. That rule is the bug.

The fix is to move the refresh onto FrmWeb as a WebFeedRefresh object that FrmWeb builds in its constructor. It gets the platform clock, a callback to Web->refresh(), and an "is active" predicate. That predicate is isVisible() or frmPageSettings being loaded, because the dialog loads the feed window without showing it. FrmWeb::Form_Load calls loadStored so the refresh follows settings_page.ini from the start. FrmWeb::Form_Unload resets it next to Timer2, before the clock goes away. I could keep the timer in the dialog and just stop unloading it, but then the dialog would have to stay alive all the time. The refresh is the feed's behaviour, so the feed should own it.

The dialog becomes a thin controller. In LoadSettings it passes the period from the Min edit text and the Refresh flag to web().autoRefresh(). chkRefresh_Click sets it on or off, and cmbMin_Click sets the new period. autoRefresh() returns null once the feed window has unloaded, so every use is guarded. FrmWeb's unload calls the dialog's btnSave_Click and unloads the dialog, so the order matters. Setting the period or switching the refresh on must not restart a count that is already running. Otherwise, opening the dialog over and over would keep putting the refresh off. The WebFeedRefresh side probably has to respect that.

The conversion from period text to seconds moves out of the dialog into WebFeedRefresh::secondsOf, so the feed can read the stored value without the dialog. It has to keep the old meaning: the leading number in minutes, rounded half-even, and clamped between 0 and a year's worth of seconds. That way, a period edited by hand beyond the list's 120 minutes still counts in full. Timer5, Timer5_Timer, RefreshSeconds and RefreshCounter all go away. The dialog's Form_Unload and closeEvent comments stop saying that closing it stops the refresh, and the header comments on both classes are reworded to match.

While I am in the navigation code, I am adding one related fix. A page stored as a local file that has gone missing should open where the station's folder now holds it. So both FrmWeb::LoadPage and the dialog's Preview pass the stored URL through pageAddress before navigating. It is a small, matching change on both paths.

For tests, the real-browser suite needs a case with no settings dialog at all. It writes settings_page.ini with Refresh=1 and shows the feed. Then it makes the local server slower to answer than the refresh period, changes the page, and expects the new colour to show. That pins down two things: the refresh runs without the dialog, and a refresh does not throw away a page still on its way. The test server needs a per-answer delay for this. Unit tests for WebFeedRefresh should also cover secondsOf's clamping and that setPeriodSeconds and setOn keep a running count.